Reading, writing or overwriting a single setting takes longer the more values the settings file holds. Large files make reading, changing and saving settings slow. Finding a value by name, in any letter case, should cost about the same however big the file is.

Today `SettingsStore::Find` walks `values_` until a name matches, comparing each name with `SameValueName`. `WriteDword` and `WriteString` run the same scan before they append. Every lookup is therefore linear, and a run of writes into a large store becomes quadratic. I plan to keep a map from the lower-cased name to the value's position in `values_`. I am not sorting the vector, because the order of `values_` should probably stay as it is (likely the order in which the file is written back). Lookups go through one `FindMutable`, and the const `Find` calls it. New names go through `Add`, which records the index entry and pushes the value.

`Load` must clear the map and call `RebuildIndex` once it has replaced `values_`. `DeleteValue` shifts positions when it erases, so it must rebuild or fix up the index too. The map key must fold case exactly as `SameValueName` does. I lower only A–Z and still need to check that it agrees. Tests should cover:
- names that differ only in case reach one value;
- values after a deleted one are still found;
- written names are findable;
- nothing stale survives a reload.